Score-service reply events (the OV_EVENT_SERVICE_19 to OV_EVENT_SERVICE_22 range) reach their consumers through a separate global reply dispatch, outside the screen manager that owns event processing. Services such as the achievement manager should instead register with the screen manager and receive these replies directly. Registration must be idempotent and must tolerate null handlers.

Today ScreenMan::ProcessEvent sends any event whose type falls between OV_EVENT_SERVICE_19 and OV_EVENT_SERVICE_22 to DispatchServiceReply. The achievement manager hooks in through AddServiceReplyHandler and undoes that in Shutdown with RemoveServiceReplyHandler. The routing therefore lives outside the manager that drives event processing. I want ScreenMan to own a list of handlers and call each one in step 6. AddServiceEventHandler ignores a null handler and skips one that is already registered, so an Initialize that runs twice cannot register the same handler twice. In the dispatch loop I iterate over a copy of service_event_handlers. That way a handler that registers another handler during dispatch does not disturb the loop in progress.

Elsewhere, AchievementManager::Initialize calls sman.AddServiceEventHandler(HookEvent), and the RemoveServiceReplyHandler call in Shutdown goes away. I am adding no removal method here, so after Shutdown HookEvent probably stays registered and must cope with running when the manager is uninitialized. That needs a look. Tests should check three things: a registered handler gets each of the four event types, adding the same handler twice yields one call, and a null handler is ignored.